The placement benchmarks and the placement tests each keep their own private copy of a generator for crowded random buffer lists. The two copies use the same loop and seeding. They differ only in the span horizon and the alignment range. When one copy changes, the other drifts. The generator should live once in the shared test support next to the published buffer problems, with its horizon and alignment as parameters. Both the benchmarks and the tests should use it and produce the same lists they produce today.

The benchmark file defines crowded_buffers(count). It seeds test_support::Random with count and draws two points in [0, 200'000). It makes a span from the smaller point to the larger plus one, with a size from 1 to 4096 and alignment fixed at 1. The placement test file has a near-twin. That one draws over [0, 10'000), takes alignment from 1 to 4, and is called with 3'000. Both files include random_graphs.hpp and algorithm only for this helper. That duplication is the problem, and the shared buffer_problems support is the natural home, since the benchmark file already reaches for problem lists there.

I'll add crowded_buffers(count, horizon, max_alignment) to buffer_problems, declared in the header and defined in the .cpp. It draws between(0, horizon - 1) for each endpoint and between(1, max_alignment) for alignment, keeping the draw order of the old copies. Passing max_alignment of 1 makes between(1, 1) consume a random draw where the benchmark copy used a literal 1. So the benchmark lists probably shift slightly, unless between with equal bounds skips the draw; that needs a look in random_graphs. The test callers become crowded_buffers(3'000, 10'000, 4), which matches their old draws exactly. A horizon of 0 would underflow, but no caller passes one.

In the benchmark I'll keep a small local wrapper, crowded(state), that reads state.range(0) and passes 200'000 and 1. That way the two BENCHMARK bodies stay short. The algorithm and random_graphs includes move into the support .cpp, and the test file includes buffer_problems.hpp. Existing tests pin this down: one deadline test still expects fits to be false and the lower bound to stay above 4096 on the shared list.